The restartMidPass test for the demo progress view does not really check what it claims. It should prove that pressing restart in the middle of a pass starts the tick interval over from the click. Instead it calls restart at whatever moment the poll loop happens to return, which is often right after a tick. At that point the timer already has most of its interval left, so the "remaining time is large" check passes even if restart never resets the timer. The test should place the click close to the next tick, so that a restart which fails to reset the timer is caught.

Right now the test sets the step counter to 150 and waits with QTRY_VERIFY until the counter moves past 150. That poll returns soon after a tick fires. The test then calls restartDemoProgress and checks that remainingTime() is above 45. Since a tick has only just happened, the remaining time is already near a full interval whether restart resets the timer or not. The assertion therefore cannot tell a correct restart from a broken one. The existing comment also admits it only works if nothing stalls for half an interval between two lines.

I want the click to land near the next tick. First I wait for a tick using a QSignalSpy on the timer's timeout signal, which gives me a known phase. Then I schedule the restart with QTimer::singleShot 75 ms later. Inside that callback I read remainingTime() just before calling restartDemoProgress and again just after. I also capture the step counter, both labels and both progress bar values in the same callback, so they describe the exact moment of the click and not some later point after more ticks. The main test then waits with QTRY_VERIFY until remainingAfter becomes non-negative.

The test should pin down the following. The labels show connecting1 and connecting2, both bars read 0, the counter is 1, and the timer is active. remainingBefore is below 45, which proves the click really landed near a tick. If it is not, the message blames a slow machine rather than reporting a false pass. remainingAfter is above 45, which proves the interval was pushed out. The existing follow-up stays as it is: wait until the current bar reaches 7 and check that the first label is still connecting1.

The 45 and 75 ms figures are consistent with the interval being around 100 ms, so I should check the timer's actual interval before relying on them. A long stall could delay the single-shot past the tick. In that case the remainingBefore check fails loudly rather than quietly passing, which is acceptable. The lambda captures locals by reference, and that is fine because the test waits on them before returning. I also need to include QSignalSpy.